Searching a folder for PDFs with subfolders included goes wrong when a symbolic link inside the tree points up to a folder that contains the search start. The search escapes above the chosen folder and loops round. Such a link should be skipped, with a clear message saying why.

Today `find_in_tree` keeps a map, `searched`, from file identity to path. It skips a folder only when that identity has already been searched. This catches a link back to a folder inside the tree. It misses a link from inside `top` to a parent of `top`, such as `a/b/up` pointing at the directory above `a`. That parent was never searched, so the walk goes into it, leaves `top`, and comes back round. I will resolve `top` once with `canonical_path`. For every folder below the top, I resolve its real path too, and if `is_inside(*top_real, *real)` holds, I skip it and record that it leads back to that folder, "which holds it (a symbolic-link loop)". I leave the top folder itself out of this check through `at_top`. If either path cannot be resolved, the folder is searched as before rather than failing.

The existing test already builds `a/b/up` when links are available. Searched from `a`, the found files must stay `b/deep.PDF` and `top.pdf`. The test should also pin the exact text of the second skip message, which names `dir_` as the real target.